The history store reports status from LoadHistory, SaveHistory, ReadHistoryFile and SaveHistoryFile as `long`, while the gateway code uses a 32-bit status type. `long` is wider in native builds than under Windows. Failure codes should have the same width and value everywhere, so callers compare them consistently.

Today the store's history functions return `long`. Under Windows that is 32 bits, but in native builds it is wider. So the same failure code can carry a different value or width depending on the build, and it does not match the 32-bit HResult the gateway header defines for itself. The cause is that the only fixed-width alias lives in the gateway header. I don't want the store to include a gateway header just to get a status type. Instead I'll move HResult, kStatusOk and kStatusFail into a shared platform header that both sides include.

In the SettingsManager header, LoadHistory and SaveHistory will return HResult, and LoadHistory's comment will say it always gives kStatusOk. ReadHistoryFile and SaveHistoryFile, their definitions, and the gateway header change to match. Callers that store these results in `long` still need a look. A test should pin down that SaveHistory with an empty history path returns HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) as a negative 32-bit value, and that LoadHistory returns kStatusOk.